When no project writer is installed, closing a window that has lamps placed in it asks nothing, and the layout is dropped without a word. Closing should always offer to save a non-empty layout. If the save cannot happen, the user should be told and the window should stay open.

Right now closeEvent calls askToSaveOnClose only when m_writeProject is set and the scene has lamps. So a missing writer silently turns a save-worthy close into a plain close. Inside askToSaveOnClose, a writer that returns false already keeps the window open through event->ignore(), but the user gets no message saying why. I want the prompt to depend only on m_scene->hasLamps(). askToSaveOnClose then has to handle a missing writer itself. I'll treat "no writer" the same as "writer failed": compute projectSavePath(chosen) once, show an information box saying the save failed with the path in the detail, and ignore the event. Closing without asking would hide the loss, so I'm not keeping that.

The comment on setProjectWriter also has to change, since it promises that a missing writer means no question. The test should build a window without a writer and add a lamp. It answers Yes and picks a file name, and the close should fail with exactly one failure message. A second close answered No should then succeed. Three questions in total pins down the count.